Samba can store DOS attributes in its extended attribute as hex text, possibly empty, followed by its NUL terminator and then the binary NDR record (version, level, then that version's info). Our Samba value parser handles the bare hex text and the bare record, but it gets no attributes from this combined form. Files written this way therefore lose their hidden/system/archive bits. The parser should read all three layouts, and keep rejecting truncated records and unknown versions. The tests should cover the combined layout and say which input failed when a case breaks.

DosAttributes::ParseSambaValue takes the raw xattr bytes and returns an optional 32-bit attribute word. Today it accepts two layouts. One is hex text like "0x100", with or without a trailing NUL. The other is a bare NDR record that starts with a little-endian version and level. For version 1 the attribute word follows directly. For versions 2 through 5 a valid-flags word comes first, and the attribute word counts only when the attribute bit in those flags is set. Apart from an all-0xFF header, which is followed directly by the attribute word, everything else returns nothing. That covers an unknown version 9, mismatched version and level, valid flags without the attribute bit, and truncated input.

Samba can also write the text and the record together. It writes the hex string (which may be empty), its NUL, and then the record. The record follows NDR alignment, so after the string there is padding up to a 2-byte boundary before the version and level. Then more padding up to a 4-byte boundary before the info words. An empty string therefore gives a NUL, one pad byte, version and level at offsets 2 to 5, two pad bytes, and the first info word at offset 8. The parser fails on this layout today. The text part is empty or stops at the NUL, and the bytes after it are never treated as a record.

My plan is to keep the two existing paths and add a third. If the text before the NUL parses as hex, use it, as "0x1a0\0" already does. If the text is empty and bytes follow the NUL, align and parse those bytes as an NDR record, using the same per-version rules as the bare record. That way the version checks, the valid-flags test and the truncation checks stay in one place. I won't guess at the hex format, such as accepting a missing "0x" prefix. The hex rules stay as they are: an empty body, a non-hex digit, or more than 32 bits all fail. Plain non-hex text like "garbage" must still return nothing and must not be read as a record.

The edge cases follow from the alignment. A record cut off right after version and level, with no info words, must fail. So must an unknown version after the empty-string prefix. I have to check bounds after each padding step, not only against the unpadded length. Otherwise a 6-byte value could read past the end. Version 5 after the prefix needs the valid-flags word, here 0x11 with the low bit set, and then the attribute word 0x22.

The test is currently a run of separate EXPECT_EQ and EXPECT_FALSE calls on a lambda that builds a QByteArray from a pointer and a size. Since I'm adding several cases, I'll turn it into a table of value and expected optional pairs and check it in one loop. Comparing optionals directly also checks the failure cases as nullopt. I'll stream the hex of each value into the assertion so a failing row identifies itself. The byte arrays keep explicit lengths, because they contain embedded NULs. A comment above the test should record the layout Samba writes.

The table should keep every existing case. It should add plain "0x20" without a NUL and non-hex text. It should also add the empty-text-plus-record form for version 1 (expecting 0x120) and for version 5 (expecting 0x22). For failures it needs that form with a record truncated after version and level, and with version 9. Whether any other caller depends on the old failure for the combined layout still needs a look, but I expect none.